The SDK core page handler caps how many answers may wait for the main thread, but not their size. A page can send just a few very large messages and make the component hold a lot of memory. Waiting answers should be bounded by total bytes as well as count, with the same single drop log line.

Today `toDelegate` refuses a message only when `waitingAnswers_` reaches `kMaxWaitingAnswers`. It logs once per flood through `floodLogged_`, and that flag resets when the count drains back to zero. Each queued closure keeps copies of the message's parameters or its decoded ad, so memory grows with message size, and the count cap does nothing about it. I want a second budget in bytes. The closures keep different things: the whole parameter map, or a parsed JSON object. So I estimate the cost from the incoming note itself, its name plus every key and value. That means `toDelegate` needs the `DZAMSGArguments`, and every caller changes to pass them. I add `waitingBytes_` and charge it before dispatch. The main-queue block gives the same amount back, and the captured `bytes` makes sure the same figure is returned. A message is refused when `waitingBytes_ + bytes` would exceed the byte limit, which I set to 8 MiB. The log line names both limits.

The test sends four `invalidRequest` notifications straight to a handler that has no web view. Each has a `request_id` of a third of the byte limit. Two fit, and the third goes over. The test checks that exactly one new "SDK core page messages dropped" line appears, which pins down both the byte cap and the single log line. It then runs the loop so the queued answers drain.